The widget tests build synthetic mouse events through helpers spread over separate small headers, and those events don't look like real clicks: no mouse button is reported as held and there is only limited control over the click count. Tests should draw on one shared set of widget helpers whose events carry a held button and a chosen click count. Then single clicks, double clicks and hovers on the browse sidebar, preset list and badges behave as they would under a real mouse.

Today the browse view tests include the mouse-event header and pass bare braced points such as { 100, list().rowTop (row) + 10 } to mouseEventAt. The double-click helper adds a trailing 2. The shared mouseEventAt builds its event with empty modifiers and a hard-coded click count of 1, so a component that checks which button is down, or how many clicks arrived, isn't seeing a realistic press. I'm folding the mouse and repaint helpers into one widget-helpers header. The main builder gains a click count and a modifiers argument, defaulting to the left button. A whole-pixel overload takes juce::Point<int> plus an optional click count and forwards to the float version.

With both a Point<float> and a Point<int> overload, a bare braced pair no longer picks one cleanly. So every call site names its point type: Point<int> here and in the preset list tests, Point<float> in the scope test. The double-click helper keeps passing 2 through the int overload. The includes switch to the new header, and the footer test moves to the repaint counter's attachTo and getCount. A test should check that double-clicking a row still activates it, and that a press on the badge area still lands on the badge rather than the row.